Scripts that use the `movie` statement (a full-window movie over the game screen) or the `midi` statement (a MIDI file that plays to its end), or the particle effect statements, do not run, because the interpreter has no handlers for them. Scenarios that rely on these need them to work.

RegisterScenarioStatements is the one place that attaches scenario statement handlers to the CScript interpreter. It calls one Register…Statements function per group: screen effects, messages, key waits, choices and the others. The media and particle groups have their own registration functions, RegisterMediaStatements and RegisterParticleStatements, but nothing here calls them. So a script that names those statements probably fails or falls through as unknown. The fix follows the existing pattern: include each group's header and add a call for it, with particles after key waits and media after choices. Putting the handlers inside an existing group would mix unrelated concerns and go against the one-header-per-group layout.

The media header sets the behaviour to keep. A movie or MIDI file that cannot be opened, decoded or played is reported as an "ＭＣＩエラー" script error, and the script goes on. A missing soundfont is reported once per run, and MIDI stays silent. Tests should check that `movie` and `midi` reach their handlers once registered and that a bad file does not stop the script. They should also pin down MoviePath, which adds ".mpg" only when the name has no dot.